The GTK and Win32 picture boxes each carry their own copy of the rule that GIF frame delays of 10 ms or less show for 100 ms, as browsers do. The GTK code also hand-manages its GLib timer id. The rule should live in one place and be tested directly, and the timer bookkeeping should match the other GLib timers.

Today scheduleNextFrame in the GTK PictureBox works out the delay inline: delays of 10 or less become 100, anything else is used as is. The Win32 PictureBox does the same with its own comment. Either copy could drift, and the rule can only be tested by running an animation. So I am moving it into a constexpr function next to PictureFrame in the picture header and calling it from both boxes. A test pins the bounds: 0 and 10 give 100, a negative delay also gives 100, 11 stays 11, and 70 stays 70.

The timer_ member is a bare guint. stopAnimation checks it for zero and removes it, and onFrameTimer zeroes it because returning from the callback ends the source. IdleRelease and ResultsView repeat the same pattern, so I am giving all three a small SourceId holder with remove() and ended(). The call sites stay one line each.